The main window keeps its option state (list format, list check kind, mark action, path display, shown check figure, sort order) as bare small integers. Their meanings live only in comments, and any number fits any field. These options should be typed so that a wrong or out-of-range value cannot be assigned by mistake and each default reads as what it means.

Right now FormCreate resets FListCheckKind and FMarkAction to 0, FPathDisplay to 2, FListFormat to 0, FShownCheckKind to 0 and FSortOrder to 2. The header declares these fields as uint8_t, and their meanings appear only in trailing comments. Nothing stops someone from putting a sort code into FPathDisplay, or a check kind numbered 1 to 3 into FShownCheckKind, which is numbered 0 to 2. I am giving each field its own enum type. The defaults in FormCreate then use named values such as lkNone, maRenameToBad, pdHideCommonParts, lfText, sfCRC32 and soFullPath, which match the old numbers.

Menu Tags stay plain integers in QAction::data(). I will build them from the enum constants and convert them once, in each handler, through a checked conversion that ignores an unknown code. Static casts everywhere would defeat the purpose. The tables indexed by these codes get their size from the enum's count. AskVerificationList, ReadVerificationList and CopyReportToClipboard take the typed kind instead. Tests should pin down that the defaults after FormCreate equal the old numeric ones, and that an unknown Tag leaves a field unchanged.